Hashing large files spends too much time on system calls. Files are read in the same small pieces that are used for reading hash lists, and each piece becomes one digest update. Reads of files should be much larger so that throughput is limited by the bytes rather than by the calls. Small files must not cost more memory, and the progress box and its Esc check must fire after exactly the same bytes as today. Separately, the list parser should accept coreutils-style lines, both escaped and tagged, up to the longest name it can hold written that way, with that longest name settable by the caller.

Today a single `ReadBufferSize` of 32768 serves two purposes. Lists are read in pieces of that size, and files are hashed in pieces of that size, one update call per piece. That is why the comment ties the size to the digests' 16-bit count. I want to keep 32768 for lists only and give file hashing its own read size of up to 1 MiB, never allocating more than the file's size. Because the digests take at most 65535 bytes per call, a big read has to be fed in slices. I choose slices of 1023 whole 64-byte blocks so that MD5, SHA1 and SHA-256 never have to carry a partial block between calls. Progress gets its own 32768-byte step, so the reported percentages and the host's Esc poll land where the old loop put them. A test should pin that down by comparing the sequence of progress reports for a file spanning several MiB against the old cadence, and by hashing files whose sizes straddle the slice and read boundaries against known digests.

The list parser currently takes only the row and the entries and sizes `MaxLength_` from `MaxListLineLength(row)`. I add a `maxName` argument that defaults to `MaxListNameLength`, so existing callers keep working. The constructor clamps a negative value to 0. `MaxListLineLength` also needs the name bound passed in, and that change belongs in another file.

A per-line bound comes from the line's start. Rows that are not hash-first keep the old bound. For hash-first rows, a leading backslash marks an escaped line, where the name may take twice its length. Tests should accept an escaped or tagged line at exactly that bound and reject one a character longer.